The test sources, and several other sources, have lines longer than the project's formatting style allows, along with a few other places where the style is not followed. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up noise whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The test strings, tool arguments, timing thresholds and failure messages must stay identical; only the layout changes.

The runs test has four places that run past the line limit. The prefs helper returns its eleven preference lines as one long braced list wrapped at the width. The click helper passes the xdotool arguments (mousemove, the point, a 0.1 second sleep, click 1) in a single long call. The keep helper saves the screenshot under a name built from the compositor environment variable. The pause check compares each gap between changes against 450 and prints the gap on failure. None of this is wrong in behaviour. It just does not match the formatter's output. The same mismatch appears in other sources: over-long lines, an include order that is not sorted, one-line lambdas, a trailing comment that is out of line with the comment below it, and a long string literal.

I could wrap these lines by hand. But the only thing that counts is that the formatter finds no differences, and the quickest way to be sure of that is to run it over every affected file and accept what it produces. For the prefs list, that puts one entry per line. For the xdotool call, it moves the whole list onto a new line after the tool name. For the save call, it breaks before .arg. For the QVERIFY2, it moves the message onto a new line. Wrapping by hand would risk choosing breaks that the formatter then undoes.

The edge to watch is anything where a layout change could turn into a change of meaning. When the formatter splits the long no-pictures message, it creates adjacent string literals. The compiler joins adjacent literals, so the text stays the same, including the spaces at the ends of the pieces. Reordering the includes for Platform.h and Controls.h is probably harmless, but I still need to check that neither header relies on the other being included first. Expanding the lambdas keeps the same if-on-toggle logic, and the pixel tables only gain line breaks and alignment.

No new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter over these files reports nothing to change.